The spine text dialog is still a plain dialog form with its own cancel handling. It tracks a cancelled flag, relabels its Cancel button, and turns a close from the control menu into a cancel itself. The inlay window has to unload any earlier copy, show the dialog modally, check whether it was cancelled and unload it again, and it does all of this twice, once for the spine and once for the label lines. The dialog should answer through the shared request-and-answer path that other dialogs use.

Right now frmSpine derives from Form with Kind::Dialog. OK is wired to Form::Hide. Cancel goes to a local cmdCancel_Click, which sets m_cancelled, puts AnsweringDialog::kCancelled on the button and hides the dialog. Form_QueryUnload catches FormControlMenu, refuses the unload and routes it through that same cancel. In frmCDInlay, both askSpineText and askLineText call freshSpineDialog, which unloads any leftover instance, then call setOrientationOffered, ShowModal, guard against the QPointer going null, test wasCancelled and Unload by hand. That is the same bookkeeping AnsweringDialog already owns, copied out twice.

My plan is to derive frmSpine from AnsweringDialog. I'll pass CancelCaption::Cancelled to setCancelButton so the base keeps the relabelled-Cancel behaviour, connect OK to answered, and delete cmdCancel_Click and the Form_QueryUnload override. Closing from the control menu should then be handled by the base, but I still need to check that it really is. On the inlay side, each call becomes Ask(SpineTextRequest{.orientation = ...}), which returns an optional Typed carrying text and up. I'm choosing this over keeping freshSpineDialog as a shared helper because the request type can state that it is served afresh, and the runtime then does the "unload the earlier one" step itself.

A few edge cases need care. An earlier window that refuses to unload should be served as it is rather than replaced. The request has to reach the window before it loads, so the orientation choice is already set when the dialog first appears. The new test around FreshRequest covers the replace-unless-it-stays behaviour. For this dialog specifically, I want to confirm three things: Cancel, Esc and the close box each yield nullopt; OK returns the typed text including blanks; and the up flag is returned only when orientation was offered.